Each new session start queries the master database several times: it checks the login, looks up the database by name and reads settings. Right now every one of these lookups prepares its SQL again from scratch and finalizes it as soon as it is done. Session startup is a hot path, so the same few statements get compiled over and over on the one master connection the instance keeps. These master reads should be prepared once for the life of the instance and reused after that. Callers must see no change: same results, same errors on failure, and nothing left bound or mid-step between calls.

Today `Stmt` is a small RAII wrapper. Its constructor calls `sqlite3_prepare_v2` on the given connection and throws the `SqlError` from `sqliteError` if that fails. Its destructor always calls `sqlite3_finalize`. `checkLogin`, `database` and `setting` each build a `Stmt` on `master()` with a fixed SQL string, bind (all but `database`), step and then drop it. That means every session start pays for parsing and planning the same three queries again, even though `master_` lives as long as the `Instance`.

My plan is to keep a per-instance cache keyed by SQL text, a `std::map<std::string, sqlite3_stmt *>` named `masterStatements_`, and give `Stmt` a second constructor that borrows from it. On a miss it prepares through the existing code, now moved into a `prepare` helper, and stores the handle. On a hit it takes the handle as is. A `kept` flag tells the destructor what to do: borrowed handles get `sqlite3_reset` and `sqlite3_clear_bindings` instead of being finalized. I reset at release rather than at acquire. A finished query then never holds a read open on master between sessions, and a statement that stopped partway (`checkLogin` returning after its first row, or `database` returning on its first match) is still wound back. I could have put the cache lookup inside `Instance` as a helper that returns a raw statement, the way `Catalog::statement` does. But keeping it inside `Stmt` lets the three call sites stay almost unchanged and keeps cleanup tied to scope, including when exceptions are thrown. The plain constructor keeps its old finalize behaviour for callers that don't use the cache.

Some edge cases. If the prepare fails, it throws before anything goes into the map, so no null handle is cached and the next call tries again. The key has to be the exact SQL text, and that works here because all three strings are constants. `Instance::~Instance` must finalize every cached statement before `sqlite3_close(master_)`, or the close fails with statements still outstanding. The loop comes after the pooled and held connections are closed, and it has to come before master is closed. Nesting is a concern: two `Stmt`s that share one cached handle at the same time would trample each other. That can't happen within these three functions, but the master access paths probably need a look for reentrancy, and concurrent callers should go through whatever lock already guards `master_`.

A test should check several things. Repeated `checkLogin` calls with both a correct and a wrong password give the right answer each time. `database` for a name found early, followed by another lookup, still scans from the start. `setting` with a missing key returns the fallback after an earlier call bound a different key. And destroying an `Instance` after using all three closes master cleanly.